The link table grows with the row number of the links it stores. One page with a huge number of link tags can make it allocate a row of cells for every piece, even for links it later drops, and memory runs out. Storage should grow only with the cells actually filled. Row numbers should stay free to be as large as an int allows.

Right now LevelLinks keeps a dense table with one row for every row number. Both growTo and setCell append rows up to the highest row. Each level also keeps a next-pointer vector that setCell grows to one past the highest row filled on that level, which firstFreeRow walks with path halving. So a link stored at row one billion costs a billion rows of QStrings. The scan loops also walk from 1 to rows() and skip the empty cells. I want each level to become a sparse column: a map from row to address, a map of filled runs (first to last) that get merged when neighbours are filled, and the list of filled rows in the order they were filled. growTo then only raises the row count. firstFreeRow looks up the run that covers from and returns the row just after it. Because it no longer rewrites any pointers, it can be const.

The scanning code must then loop over filledSince(level, 0) rather than every row. Otherwise it would still spin a billion times. A test should grow the table to row one billion, fill the cells at far and far - 1 on one level, and check several things. rows() should read far. cell() should read back the address. firstFreeRow from far - 1 should skip the merged run to far + 1. From an untouched row like 5 it should return that row. filledSince should list both rows. A second test goes through StoreLink with piece number n and its duplicate.